The shared JSON writer prints a single-precision value with nine significant digits. The record exports print the same float in its shortest form that reads back exactly. The same value can therefore come out as two different strings, so JSON from the two paths does not compare equal as text. I want every place that writes a float as JSON to use the one shortest round-trip form, with non-finite values still written as null. JSON arrays should also be able to take a float directly.

Today `pc::JsonObject::real` formats with `snprintf` and "%.9g". The record code writes floats through `float_text`, which lives in the `vfrecord` namespace. "%.9g" always round-trips, but it is often longer than needed. For 0.1f it probably gives 0.100000001, where the shortest form is 0.1. So a tool that compares exported JSON against JSON built with `JsonObject` finds text differences where the values are equal. The fix belongs in the writer. The awkward part is that `pc` sits below `vfrecord`, so `pc` cannot include a `vfrecord` header without reversing the layering. Copying the formatter into `pc` would leave two copies that can drift apart, which is the very problem I am fixing.

So I move `float_text` and `parse_float_text` down into `pc`, under a `pc/` include path, with their bodies unchanged. `JsonObject::real` then calls a small helper. That helper keeps the existing rule that a value that is not finite becomes null, and I add `JsonArray::real` on top of it. In this file, which shows a record as text, the only edits are the include path and qualifying the calls as `pc::float_text`. Its output should stay byte-for-byte the same. The same mechanical edit is needed in the CSV rows, the fault messages, the JSON export and import, and the presets file. Anything else that names the old header or the unqualified name still needs a look.

A test should pin several things: `JsonObject::real` and `JsonArray::real` give exactly `pc::float_text` for ordinary values such as 0.1f, the result parses back to the same float, and NaN and infinity give null. It should also check that the record's shown text is unchanged.